Trigonometric and hyperbolic functions currently fall through to the engine's own implementations, which compute on doubles. SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH and TANH therefore return only about a double's worth of digits. POWER, SQRT, EXP, LN and LOG already return results to the digits an Oracle NUMBER keeps. Users comparing results against Oracle see differences in the trailing digits. ASIN or ACOS of an argument outside [-1, 1] should raise an out-of-range error, as Oracle does. The wanted outcome is that all ten functions behave like Oracle's, at full NUMBER precision.

In decimal mode this file supplies FLOOR, CEIL, ABS, SIGN, MOD, REMAINDER, POWER, SQRT, EXP, LN, LOG, ROUND and TRUNC on OraNumber. The trigonometric family is not among them, so those calls reach the engine's built-in functions on doubles. That is where the precision gap comes from: the value is squeezed to a double, computed, and widened back. Anything past about fifteen or sixteen significant digits is lost, and those digits matter once the decimal path is on.

I will follow the pattern fnDecimalLn and fnDecimalLog already use. Each function reads its argument with decimalArg, which returns nothing when it has already set a result. It rejects arguments outside the domain with decimalOutOfRange and returns through resultDecimal under the function's name. Nine of the ten functions take one argument and differ only in which operation they apply. So I will write one helper in an anonymous namespace that takes an OraNumber::Trig selector and the function name. Each exported fnDecimal* wrapper then becomes one line. A separate math routine per function in this file would spread the domain check and error text across nine places. The numerical work belongs in OraNumber::trig, which needs a look to confirm it covers every selector at the precision a NUMBER keeps.

The only domain check this file needs is for ASIN and ACOS. I compare the absolute value against OraNumber::fromInteger(1) and treat anything strictly greater as out of range. That means exactly 1 and -1 are allowed, with results of pi/2, 0 and so on. TAN near odd multiples of pi/2 and COSH or SINH of large arguments are not rejected here. They rely on resultDecimal to report a result that does not fit, and I should check that it does. ATAN2 takes two arguments, so it goes through decimalArgs and calls OraNumber::atan2(y, x) directly, with the argument order kept as y then x. Whatever Oracle returns for ATAN2(0, 0) has to come from that routine, and it needs checking.

Beyond this file, the function table needs entries for all ten, each flagged to override the engine's own. The header comment listing the decimal functions should name them too. OraNumber needs the Trig selector, trig and atan2 if they don't exist yet.

Tests should check several things. SIN(1), COS(1), ATAN(1)*4 and similar should come back to full NUMBER precision, not a double's digits. ASIN(1) and ACOS(-1) should succeed, while ASIN(1.0000001) and ACOS(-2) should raise the out-of-range error naming the function. ATAN2 should get the right quadrant for each sign combination of y and x. NULL arguments should pass through as NULL, and TANH of a large value should settle at 1.